When an operator stops a 64-beam test run while it is waiting on the sensor or moving the stand, the run carries on. It reads results, starts averaging and files snapshots after the stop was requested. A stop should take effect at these points. No further snapshot is taken or recorded, and in the sweep the stand is parked before the run returns.

In `oslo`, the code polls `fl_usrfot` until the snapshot is ready or `kOsloInTime` runs out, and then reads `rez_test` straight away. In `prolaz`, each step waits through `waitsum1`, issues `kStartAveraging`, waits for the capture, and on the last channel (`c == last`) reads `rez_test`. The waits and the move pump messages, so a stop can arrive during them. Today nothing checks `st.stopped()` afterwards, and the loop goes on as if nothing happened.

I'll check `st.stopped()` right after those pumping stretches and return -1. I won't route this through `fail`, because a stop is not an error and should not produce an error message. In `prolaz` the stand may be mid-sweep, so I call `park(r.stand)` before returning. `oslo` only polls and does not move the stand, so a plain return is enough there. I need two checks in `prolaz`. One goes after `waitsum1` so no averaging starts. The other goes after the final capture so nothing is filed, because a stop can land during the capture wait. The timeout check stays first, so a timeout is still reported as one. Callers probably already treat -1 as a stop, but that needs a look. A test should raise the stop during each wait and assert there is no `rez_test` read and no averaging command, and that `park` is called only in the sweep.